Every demuxer benchmark program repeats the same two benchmarks, the library reading every frame and ffmpeg's stream copy, differing only in the ffmpeg arguments. That duplication should live once in the shared benchmark header so new demuxers pick it up and the copies cannot drift apart.

Today each program (mp4, ape, avi and probably others) defines its own BM_LibraryReadsEveryFrame and BM_FfmpegStreamCopy wrappers over the globals, then registers them statically with BENCHMARK, each with millisecond units and real time. The only difference between them is the ffmpeg argument string: "-map 0 " for mp4 and avi, empty for ape. Static BENCHMARK registration forces free functions bound to globals, so it cannot be shared from the header. I'll add a header helper that calls benchmark::RegisterBenchmark with lambdas capturing the subject and tallies by reference and the argument string by value. Each main calls it after loading the demuxer, before runBenchmarks.

The references must outlive the run, which the namespace globals do, so I'll say so in a comment. The mp4 program's two open benchmarks also have to be registered dynamically, after the shared pair, so the run order stays the same. A check should confirm that the benchmark names, units and real-time flag still match, and that the mp4 tool lists four benchmarks.